Filling a table of sin/cos, cos or tan/cos values in batches is slower than it needs to be. After the rotation arithmetic produces a batch, the results are copied out entry by entry with a per-entry check for whether the library function must be called. That copying takes about as long as computing the values, even though almost every batch needs no fallback at all. The results must stay exactly the same. The common case of a full batch with every entry already decided should be copied out at full vector speed.

Right now `fill` calls `rotations.next` for each batch and then loops over `length` entries. For each one it tests `block.decided[l]` and either stores the computed value (SinCos, Cos or TanCos, chosen with `if constexpr`) or calls `exact` on the rounded argument. The data-dependent branch inside the loop keeps the compiler from vectorizing the stores, so copying costs as much as the arithmetic. Yet for nearly every batch every entry is decided.

I want a per-batch summary so `fill` can skip the per-entry test entirely. I'll add an `all_decided` flag to `Block` and have `Rotations::next` compute it. The flag is false on the early path that zeroes `decided`. On the vector path it comes from ANDing the quad masks over the batch. For that AND to work, the scalar `store_decided` has to write all ones (minus one) for a decided entry, not 1, so scalar and vector masks agree. The comment on `decided` will say this.

When the flag is set and `length == Block<T>::capacity`, `fill` runs a fixed-count loop with no branch, marked `ivdep`, since the stores go to the caller's table and never alias the block. I'll wrap it in `fft::run_copy` with `fft::wide_copy_enabled()` so it builds for the widest vector ISA the processor has. I'm not just relying on default codegen because that leaves wide registers unused. A shorter final batch, or any batch with an undecided entry, takes a simpler scalar loop with a ternary. A small lambda builds the value so both paths share it.

The tail of the mask reduction, when `length` is not a multiple of `quad_lanes`, needs care so a partial batch never reports all decided wrongly. It doesn't matter for the fast path, though, since that path also requires full capacity.

Tests should pin down that output is bit-identical to the per-entry path for all three functions. They should cover full and partial final batches, batches with a single undecided entry, and the early zero-decided path.